The online devices dialog polls the network every few seconds and rebuilds the whole table on every tick. Each rebuild throws away every row's check box and operation widgets, then restores checks by looking up the selected MACs. The list flickers, and clicks on a row's controls can be lost mid-poll. The table helper only supports filling the whole table from scratch.

I want a table whose list mostly stays the same to follow small changes in place. Rows that stay should keep their widgets, checks and hidden state. Checked keys, the search and the header box should stay correct. Tests should cover this.

Today CTableHelper::makeCheckCell captures the row number in the box's toggled lambda. The comment there admits this is only valid because rows never move between fills. COnlinedevDlg::onTimerExec therefore calls fill() every time, then calls setRowChecked for each entry in m_selected. To edit rows in place, a box must find its current row when toggled rather than remember one. I'll capture the holder widget and search column 0 for it on each toggle. That is a linear scan per click, which is cheap for these table sizes. The alternative, renumbering every connection after each insert, is easy to get wrong.

The helper needs insertRow, which makes the check cell quietly; removeRow, which drops a removed checked row's key from m_checked without emitting; and endRowEdits, which rebuilds the key index, syncs the header and reapplies the search. I'm not emitting on remove because the caller is mid-edit. A single recompute at the end is enough. The dialog then needs a followList path. It handles only the case where devices disappear in place and new ones are appended. Anything else, such as a reorder, an empty table or a row-count mismatch, falls back to a full fill. Rows whose data changed are refilled. Appended rows that belong to a selected device are checked again.

The test should start from a filled, filtered, partly checked table. It then removes the checked row 0, inserts a new row at the top and appends another. It should pin down the following:
- no checkedKeysChanged signal is emitted
- only the surviving checked key remains
- the untouched row keeps the same box object and is still checked
- the new row is unchecked
- visible keys reflect the filter again
- rowOf finds the appended key
- the header reads partial

Clicking the box of a moved row and of a new row must report the right keys. Checking the rest must bring the header to fully checked.